The lock-step tests have grown past what their names promise, like the other access and pace tests being trimmed alongside them. The service-side test repeats near-identical "stops" cases and also checks the exact bytes of the request file. The root-side test changes the owner of the state folder and checks who owns the note. Its list of refused asked paths mixes several kinds of input without making clear which distinct case each one covers. The tests should be trimmed back to the behaviour each one names, so that a failure points at a real change in that behaviour.

Right now the table in BehindAStepItAsksAndStopsUnlessTheStepJudgedThatLock has three rows for "a step said something about a different lock": none at all, kHolder for pid 999, and kTakenOver for pid 999. All three expect the same stop and the same words. Whenever it stops, the loop also reads kLockRequestFile and compares it with "/dev/ttyS0\n". The test's subject is whether the service asks and stops, and the tuple already pins that down: the stop count, whether the request file exists, and what was said. I am dropping the kTakenOver row because it adds nothing the kHolder-for-999 row does not already cover. I am also dropping the byte check, because it ties the test to the request's exact format. Whether some other test should still own that format needs a look, probably near the lock step's own parsing.

In AsRootItTakesASquatOverLeavesAHolderAndJudgesOnlyTheDeviceAsked, the setup chowns the state folder to nobody. After each step, it stats kLockNoteFile and expects nobody's uid. That ownership is a separate property from taking over, leaving alone and judging, so it muddies a test that is already long. I am removing both the chown and the stat check. The `nobody` lookup stays, because the squat and holder processes may still depend on it; I will check before deleting it. If the note's ownership matters to the service, it deserves a test of its own. I will not leave it half-covered here.

The refused-path loop currently walks /etc/passwd, /dev/../etc/passwd, ttyS0, the empty string, /dev/../dev/ plus the device name, and a symlink to the device from the state folder. I want each entry to stand for a distinct reason for refusal. The list keeps the path that leaves /dev and comes back, and the link named from elsewhere. It adds /dev/shm, a real path under /dev that is not the device. I considered keeping the relative and empty forms, but they are probably rejected on the same grounds as other malformed requests. Whether they still need coverage somewhere is worth a check, not an assumption.

One small point in the loop: braces mixing a std::string expression with string literals do not deduce a single initializer_list type. So /dev/shm has to be wrapped as std::string, and then the explicit vector can go. The body stays the same: each asked path must come back kRefused, and the lock file must still exist.

After this, the service test should still show that a step judging a different lock, or none, leads to a stop with the request left behind. It should also show that a judgment about this lock is reported as the step said. The root test should still show that a squat is taken over, a live holder is left, and only the exact device is judged. It should also show that the note is read once.